The sign-in tests play the real unlock sound whenever a correct password is entered. They also have no way to check whether that sound plays or how often. Each test fixture also repeats its own boilerplate: it points the preferences location at a temporary folder, resets the shared library state, and restores both afterwards. I want the sign-in tests to count unlock sounds instead of playing them, and to get a fresh preferences folder from one shared place, like the other suites do.

Right now SignInTest keeps a QTemporaryDir and a saved XDG_CONFIG_HOME value. In SetUp it points XDG_CONFIG_HOME at the temp dir and calls Libraries::restoreInitialValues, and TearDown undoes both. It also carries its own fileBytes helper. The store and app fixtures carry the same copy of all this. I'm moving that into a FreshPreferences type in common/prefs_fixture.h. That type probably owns the temporary folder, sets and restores the environment variable, and resets Libraries. It still offers isValid() and path(), so the ASSERT in SetUp keeps working. fileBytes goes away from each fixture. It probably lands in the shared header, but I still need to confirm that every caller still compiles. Member order matters: prefs_ must outlive the test's own teardown. Since TearDown runs before members are destroyed, that holds.

For the sound, btnLogin_Action currently calls unlock() and plays the returned Sound. I'm adding winLogin::setUnlockPlayer, a hook with the same shape as setQuitHandler and setHandOver. When the hook is set it runs instead of the sound, and when it is empty the default sound still plays. SignInTest installs a counter in SetUp and clears it in TearDown, so no other test inherits it. The tests should pin down that a correct password raises unlockSounds once, or twice when the case loops through a changed database. A wrong password should leave it at zero.